The playback panel, the wave device, the wave format and the PulseAudio output each restate the sound block layout with their own literals: 2 bytes per sample, 320-byte buffers, a ring of 250 buffers, 250 * 320 as the pending-byte limit. The scope range is also hard-coded as 0 to 2. Several tests copy the same numbers. If any of these changes in one place and not the others, the parts stop agreeing without any warning. The sound block layout should be defined once and shared everywhere. The reader should also feed the scope through a sample-level interface rather than holding the scope widget itself.

Right now CPlaybackPanel passes a literal 2 to CWaveDevice for the bytes per sample and calls scope_->SetRange(0.0f, 2.0f, true). Other files carry their own copies of the same layout. WaveFormat defaults to 8000 Hz, 2 bytes and 320-byte buffers. CWaveDevice::kRingSize is 250. CPulseWaveOutput defaults maxPendingBytes to 250 * 320, and the tests build outputs the same way. None of these copies is tied to the others. I'll put the block layout in one shared header (sample rate, bytes per sample, block bytes, ring blocks and ring bytes) and have each of these places include it. That beats having each file derive its numbers from CWaveDevice, because the output and the format shouldn't depend on the widget.

The scope range constants, kScopeLower and kScopeUpper, probably live with the new scope sample sink or the shared header. I still need to check that they match the old 0..2 range.

ReaderParams::scope currently takes the CWaveformScope directly. I'll replace it with a samples pointer to a CScopeSampleSink that the panel owns through a unique_ptr, built after the scope is configured. The reader thread then only sees a narrow sample interface and doesn't touch the widget type. It stays null outside Scope mode, as the scope pointer was. The reader's uses of params.scope need updating, and the sink has to outlive any reader that holds it. Since the panel owns it, I need to check that the reader stops before the panel is torn down.

While I'm in the panel, I'll document what kStartThreshold (20 blocks, 400 ms), kPictureQueueCapacity and kProgressLag (88 frames) mean. In the Pulse tests, the fixed PumpFor(400ms) wait becomes a helper that waits until the monitor has recorded 400 ms more samples. That ties the wait to the server's clock instead of wall time. Tests should still check that playback matches the decoded sound and that the end arrives exactly once.